Several source files do not match the project's formatting style, so running the formatter produces noise in unrelated work. The `runtime/towns.h` include sits out of alphabetical order, spacing in aligned field tables drifts, and some wrapping departs from the column limit the formatter applies. The French strings split around escape bytes such as "d\xE9" "cembre" also wrap differently from the formatter's layout. The wanted outcome is formatter-clean files with unchanged behaviour.

The clock file places `runtime/towns.h` first among its project includes, ahead of `engine/shell/app_shell.h`. The formatter sorts includes alphabetically, so that line keeps showing up as a change. In `kDateFields` the padding between columns is one space wider than the formatter's alignment. In `SendHunter` the `quiet` condition is wrapped at a narrower width than the configured limit, even though it fits on one line. The December entry in `gMonths` uses adjacent string literals, "d\xE9" "cembre" and "d\xE9" "c", and the formatter lays those out with each piece on its own line.

The split literals have to stay split. Without the break, the hex escape would swallow the following letters "c" and "ce", because both are hex digits. So I keep the adjacent-literal form and only let the formatter decide where the line breaks go. I could add an exclusion around these strings instead, but that would leave the file inconsistent with the other files I reformat. Moving the towns include is probably harmless, but one comment elsewhere says the towns header clashes with the ships header. I still need to check that including it after `runtime/campaign.h` does not change what compiles.

The same cleanup applies across the other files in the same way: include order, table alignment, joined wrapped expressions and split French strings. No test should change in meaning. The existing tests that compare exact bytes, such as the month names and the "sauvegard\xE9" "e." message, must still pass once reformatted. That shows the literals still concatenate to the same bytes.